Saving a file "atomically" always writes through one fixed scratch name next to the target, path plus ".tmp". If something already sits at that name, such as a link, the write goes wherever it points. Two processes saving the same file at once also write into the same scratch file. A file that is replaced this way gets default permissions instead of the ones it had before. After the rename, the new directory entry may not survive a crash. Saving should give each writer its own scratch file, keep the existing file's mode, and make the replacement durable.

Today WriteFileAtomically opens path + ".tmp" with fopen in "wb" mode, writes with one fwrite, then flushes, fsyncs, closes and renames over the target. If any step fails it removes the scratch file. fopen follows whatever is already at that name and truncates it, and every writer uses the same name. The new file's mode is whatever fopen gives it, which is 0666 less the umask, so a file the user had tightened loses its mode on every save. Nothing syncs the folder after the rename, so the rename itself is not yet durable when the function returns true.

I'll switch to mkstemp on path + ".tmpXXXXXX". It creates a fresh name exclusively, so a planted entry is never followed and concurrent writers never collide. mkstemp creates the file as 0600, so I set the mode explicitly with fchmod. If the target exists, I copy its st_mode & 07777. If not, I use what a new file would normally get, 0666 & ~umask. The only way to read the umask is to set it and restore it, which changes process-wide state for a moment. I'll note that and keep the window small. Since I'm on a raw descriptor now, I need a write loop that retries on EINTR and handles short writes.

After a successful rename, I open the parent folder with O_DIRECTORY and fsync it. An empty parent path means the current directory. A failure there is ignored, because the data is already in place. On any failure the scratch file is unlinked, as before. The new calls need fcntl.h, sys/stat.h and cerrno.

Tests should check several things. A save keeps a non-default mode such as 0600 on an existing file. A new file gets the umask-derived mode, not 0600. No ".tmp*" files are left behind after success or after a failed write. A pre-existing entry named path + ".tmp" is left untouched.